When the program starts and the preparation shows a warning, such as a project that does not load or a missing library, the first-start design wizard can open while that warning is still up. The warning should be answered first, and the wizard should open only afterwards.

Today FormShow calls StartUp and LoadFirmData. A warning either of them shows runs its own message loop, and the main window can be activated while it is open. FormActivate only checks FirstActivation and CurrentProject. Once the project exists, it spends the first activation and, for an untitled project, opens the wizard or marks startWizardPending_ for FinishSplash. Timer ticks inside that loop can also reach FinishSplash, which opens a pending wizard. So the wizard can open while start-up is not finished. I will keep a startingUp_ member true around StartUp, LoadFirmData and the scroll setup. FormActivate returns early while it is set, and FinishSplash keeps the wizard pending while it is set.

An activation that is turned away is lost, because Windows does not repeat it. So at the end of FormShow, if the form is Active(), I call FormActivate myself. If the form is not active then, the next real activation handles it, since FirstActivation was never spent. I still need to check how a wizard left pending by FinishSplash during start-up gets run later. A test should bring up a start-up warning with an untitled project and check that the wizard appears only after the warning is closed, and only once.